In the component picker dialog, after typing in a filter box I have to leave the box to move through the matching list below it. Up, Down, Page Up and Page Down typed in a filter box should move that box's list selection instead, and focus and typed text should stay put.

Today FilterA and FilterB are plain QLineEdits wired to Refill on textChanged. Arrow keys reach the line edit itself, so choosing a match means tabbing or clicking into ListA or ListB, and then returning to type more. I'll install the dialog as an event filter on both filter boxes. On KeyPress for Up, Down, PageUp or PageDown, I send a copy of the key event, with the same modifiers, to the paired list through QApplication::sendEvent and return true, so the line edit never sees the key. QListWidget's own key handling then moves the current row, including paging. That is simpler than setting rows myself. Other keys fall through to QDialog::eventFilter, so typing is unchanged. The header gets a protected eventFilter override, and the source needs the QApplication and QKeyEvent includes.

The test types "methyl" into FilterA and asserts that ListA has more than three rows and currentRow starts at 0. Two Downs should give row 2 and one Up row 1. FilterA should still have focus, and its text should still be "methyl".